Screen readers meet the form's main window as an anonymous filler, not as an application frame named by its caption. The main window should be presented as a window whose name follows the caption, including after the caption changes, as users of assistive technology expect.

Today TForm builds its top-level widget as a plain QWidget. To assistive technology that is a "filler" with no proper window role, so a screen reader does not announce the application frame or its caption. I want the form to present the Window role, with a name that tracks the caption.

The widget-class approach fits best. I can give the form's widget its own final subclass and install an accessibility factory that returns a QAccessibleWidget with the Window role for that type only, and nothing for any other widget. The factory has to be installed before the window's interface is first created, because Qt keeps the first one it makes. A function-local static in the constructor installs it once. Since QAccessibleWidget probably reads the name from the window title, a later caption change should come through without extra work, and the test should confirm that.

The test in this file should pin down three things:
- the role is Window,
- the name equals the caption,
- after SetCaption the same interface reports the new caption.

The quiz tests probably need a look too, because hidden labels now report no name.